Automated file-dialog answering is slow or unreliable. When a test or helper answers a Qt file dialog with a preset PDF path, it has to wait for the dialog to finish listing its starting folder before the file is taken. The path should be accepted right away instead.

Right now, when the dialog appears and m_pdfPath is set, the helper calls dialog->selectFile(m_pdfPath) and then queues accept. selectFile on a non-native QFileDialog probably goes through the dialog's file-system model. It then waits until the folder the dialog opened on has been listed, so accepting can stall or pick up nothing while that listing is still running. The file name line edit is different. It takes whatever text it holds, including an absolute path, and accept resolves that text directly. So I look up the QLineEdit child named "fileNameEdit" and set the path as its text.

That object name is an internal detail of the widget-based dialog. If it is missing (a different style or Qt version, for example), I fall back to selectFile, so the behaviour is never worse than today. I add the QLineEdit include. The empty-path branch still rejects the dialog. A test should check that a dialog opened on a large or slow folder returns the absolute path promptly.